The CSV grid reader reports failure in its own way, through a bool and an error string passed by reference. Other file readers in the host are moving to one shared way of returning a problem. The grid reader should do the same, so callers handle every input failure alike. Its size limits should also live with the host's other input limits.

Today ZORReadCsvGrid returns a bool and fills an error string. It does its own file handling: it calls stat to refuse a directory, opens the file with fopen, reads 64 KiB chunks with fread, checks ferror, and builds "cannot be read: strerror" messages itself. The STEP checker and the scale-file functions are being switched to return a ZOROutcome. The STEP checker also reads its input through the shared ZORReadChunks helper. The grid reader should return a ZOROutcome the same way, and its file opening and error text should come from the shared input-file code. Keeping the bool would leave it as the odd one out.

The ZORValueGridLimits namespace goes away from the header. The reader uses kZORLongestGridCell, kZORMostGridSide and kZORMostGridValues from the common limits header instead. Callers that name the old namespace, or that call the three-argument form, still need a look and must switch over. The bounds and their messages should stay as they are.

Tests should pin down:
- a directory and an unreadable path each give a problem;
- an over-long cell still fails with FILE:LINE:COLUMN;
- a good grid gives no problem.